Saving a provider and saving a provider schedule each build their own update-then-insert statements. Each spells out the five week columns and repeats the fallback that re-inserts a row another desk deleted. The two copies can drift apart. Both saves should share one update-or-insert path and one list of week columns, with the same behaviour as now.

Today SaveProvider calls RequireWellFormed on p.week, builds nine values and, inside a transaction, runs a hand-written UPDATE of Providers keyed by ProvidersID. If no row changes or the id is 0, it runs a matching INSERT. writeSchedule does the same for ProviderSchedule keyed by PScheduleID, and its local weekValues does the well-formed check. The column names for WorkSchedule, StartArray, EndArray, StartMeal and EndMeal appear in four SQL strings, so a missed edit in one would go unnoticed.

I'll declare WeekColumns and WeekValues beside WeekOf in this header so the column order and values are defined once. WeekValues keeps the well-formed refusal. UpdateOrInsert takes the table, key, columns, values and id, builds both statements from the column list, and returns the row's id. It runs in its own transaction, which probably nests inside callers that already hold one. The cases to keep are id 0, an update that touches no rows, and a single-column list, where the placeholder repeat count is zero.

Tests should pin down the following:
- an update keeps the same row;
- a row deleted by another desk is inserted again;
- a week that is not well formed is never written.